A source the user points at, such as a folder or recording given at startup, should open exactly as if it had been dropped on the main window. Today only the drop path builds the full set of collaborators that opening needs, and that set is assembled inline in the dialog's initialisation. Any other caller would have to rebuild it by reaching into the dialog's internals. The dialog should offer one entry point for opening a pointed source, so the two routes cannot drift apart and its internals stay private.

In `CKestrelDlg::Initialise()` the dialog builds a `PointedSourcePeers` in place and hands it to `AcceptDroppedSources`. That bundle holds the dialog itself, `ui_`, `prompts_`, the filer child, the playback commands, the Browse bottom button, a callback that refreshes button states, and a check on whether tools are running. Nothing else can get that same bundle. The header also exposes `prompts()`, `inet()`, `layouter()` and `map()`, which probably exist so outside code can reach these pieces. The dialog already keeps `pointedSource_`, so there is a pointed source to open besides drops.

I'll move the bundle into a private `PointedPeers()` that builds it fresh on each call. `AcceptDroppedSources` and a new public `OpenPointedSource(source)` will both use it, and the latter forwards to `kestrel::OpenPointedSource`. Building on demand is better than keeping a stored member: the filer and the button are dereferenced at call time, so they must exist when it runs. That means calling `OpenPointedSource` before `Initialise()` has created the children is a precondition I need to respect. The header will need `files/PointedSource.h` for the return type.

With a proper entry point, the four raw accessors can go. Every existing caller of them needs a look first, to move it to the new method or to something narrower. A test should pin down that opening a pointed source and dropping the same source behave alike: the same filer and playback outcome, the same Browse button state, and the same refusal while tools are running.